Line charts get slow as series grow. Every change to a series, even adding a single point, copies all of its points into the plot's own data and scans them again for their extent. So a burst of AddXY calls costs time quadratic in its length, and each refill of a long vector makes a full second copy. I want the points held once, in a form the line plot can use directly. The extent should stay current without a full rescan per point and still mean exactly what it means today. Bulk fills should be able to skip unwanted points.

Today a series keeps its points as two parallel arrays, FX and FY. Changed() drops the known extent and calls SetPlotData(FX, FY). For a line series, that empties the data container, rebuilds FPlotData as a QVector<QCPGraphData>, and copies every pair into it through ScanPoints. That same pass works out the extent and whether the keys are sorted, and the container is then given FPlotData. AddXY calls Changed() on every point, so n appends cost n full copies and n full scans. Extent() may scan yet again when nothing has cached it. The bar series meanwhile calls XValues() inside its per-bar loop in draw().

The cause is the storage split. The plottable wants key-value pairs and the series holds two columns, so there is always a conversion. I will store the points as QCPGraphData itself, under a TChartPoint alias, in one FPoints array. TLineSeries::SetPlotData can then hand FPoints to data()->set with the sorted flag, and the container shares the array instead of copying it. To keep FPoints writable in place, the container must let go of it before every mutation. Otherwise append or resize would detach and copy anyway. A virtual ReleasePlotData, called from Clear, AddXY and MakeRoom, sets the line's container to an empty vector first. A series that is refilled repeatedly then reuses its room.

The extent moves from lazy to maintained. TPointExtent gains Add(X, Y), which folds one point in, and a Last field. Last lets the sortedness check continue across appends exactly as std::is_sorted would: !(X < Last), starting from -INFINITY. Because of that, a NaN key compares false both ways and can hide a fall, same as before. AddXY calls Add before Changed(), so SetPlotData reads a correct Sorted flag. EndFill recomputes the extent in bulk, and Clear resets it. For the bulk pass I load each point's key and value as one SSE2 register and run min/max on both at once. I use two accumulator pairs so the chains are independent. A pair of points goes through the fast path only if (p−p)+(q−q) is zero in both lanes. Any NaN or infinity makes that non-zero, and in that case each point falls back to a single check. Any odd leftover point at the end is checked singly, and without SSE2 the loop just calls Add.

FillPoints changes shape. Instead of handing out raw FX/FY pointers, it calls Point(i, x, y) for each index and skips indices where it returns false. SetPoints becomes a thin wrapper over it, taking const references. XValues and YValues now build their vectors from FPoints. That makes them real copies, so the bar draw loop must compute keys once outside the loop. TBarSeries::SetPlotData splits the points into keys and values for setData, since bars don't share the array.

There are edge cases I need to hold to. Empty input returns the default extent, with XLo > XHi. A point with one finite and one infinite coordinate must be excluded on both axes. Non-finite values can sit at the even or odd slot of a pair. Equal keys count as sorted. Labels must still pad to FPoints.size().

The tests should compare the extent against a plain definition: the extremes over pairs with both coordinates finite, and std::is_sorted over the keys. They should do that both for bulk SetPoints and for point-by-point AddXY. Cases should cover empty input, a single point, falls within a pair and between pairs, specials at each parity, and all non-finite input. Random runs of lengths 64 through 67 with scattered NaN and infinities cover every leftover. A further test should refill a series repeatedly and check that the plottable's data stays in step with the series.